Checking a form calls PublishedProperties for every property the form stores, and each call walks the whole chain of ancestor classes to see whether its cached table is stale. When nothing has been declared since, the answer should come back without that walk, because the repeated walks slow the check down.

Today PublishedProperties walks up from the class through its ancestors on every call. It sums their change counts and compares the result with the cached published_ table, and it rebuilds the table only when something moved. The walk avoids calls, but it still runs once per stored property of every form, usually to learn that nothing changed. I want a cheaper way to know when nothing anywhere has been declared since the last check. A single static count, declarations_, does that. AddProperty bumps it, and the catalogue bumps it when LoadText queues pending property lines on a class, because classes below that one must read those lines before their next lookup. The cached table keeps the count it was last checked at. If the count still matches, I return the table at once. Otherwise the existing walk runs as before and stamps the table afterwards, whether it rebuilt it or not.

The count is global and coarse. Any declaration anywhere sends every class through the slow walk once, and the per-class change counts still decide whether a rebuild happens, so the result stays correct. I still need to check that nothing else bumps changes_ without also bumping declarations_. The published_ struct needs a checkedAt field. Tests should pin down three cases: a property added to an ancestor after a lookup is seen; pending lines loaded into a base class show up in a derived class's table; repeated lookups with no declarations return the same table.